When a resumable whole-file upload resumes after the first run stopped midway, a part the service took but whose CRC-64 never reached the part-info file is counted with CRC-64 0. That fails the whole object's CRC-64 check (client error 7) even when the uploaded object is correct. Resumes should succeed for correct objects and still fail when the bytes the service holds differ from the file's.

Today blb_partInfoCrc64 returns 0 both when partInfos has no entry for the part number and when its "crc64" is not an unsigned integer. Callers cannot tell a missing CRC from a real one, so a part whose entry was lost is counted with 0. A part can lose its entry if the process died after the service took it, or the disk filled. The fix I want is to keep a listed part only when its CRC-64 is known and otherwise send it again, rather than trust 0. For that I need a lookup that reports absence. So I'm adding blb_storedPartCrc64, which returns an optional, and turning blb_partInfoCrc64 into a wrapper that keeps the old value_or(0) meaning for existing callers.

Resending every unknown part works, but it is wasteful when the service already holds the right bytes. So I also want blb_eTagShowsContent. It strips one pair of surrounding double quotes from the ETag and compares the result, case-insensitively, against BLBUtil::dataMD5String of the content. If the lengths differ or the MD5 is unavailable, it returns false. That way a multipart-style ETag, or one not derived from MD5, proves nothing. The comparison uppercases only the ETag side, which probably assumes dataMD5String returns uppercase hex; that still needs a look. The resume code will read the file's bytes for the part, check them against the ETag, and compute the CRC from them. Tests should cover a lost entry, a lost part-info file, a part damaged on the service with its old ETag (must still fail with error 7), and a part holding other bytes (resent). Each case should run on both the sequential and parallel paths.